The data-folder opening code keeps its own private rule for how many accounting periods the books have: count the rows of the period table, or assume 12 if it is empty. That rule belongs with the ledger's period logic. The session's period count should come from that single shared source, so every part of the program agrees on it.

At the moment, opening a data folder sets session.periodCount through storedPeriodCount. That function runs SELECT COUNT(*) against the period.db table and returns the row count. If the count is zero, or the query gives no row, it returns 12 instead. The function is also declared in this file's header with the comment "Rows of the period table; 12 while it is empty", so other code could come to rely on a shell-level helper for what is really a ledger question. Rather than keep that helper and point ledger code at it, I want the shell to ask the ledger for the count. So I include ledger/periods.h, call periods::periodCount(*books.db), and delete storedPeriodCount along with its header declaration.

I still need to check that periods::periodCount keeps the same fallback to 12 for an empty table, and that nothing else calls storedPeriodCount. A test should open books whose period table is empty and books with a populated table, and confirm that session.periodCount matches what it was before in both cases.